The format converters for Tiled, Labelme and our own JSON still read and write documents through the external hotspot library's document class and its constants. The editor now keeps its own document type. Every converter should accept and produce that project-owned document directly. Importing and exporting must behave exactly as before: the same limits, the same refusals and the same output.

Right now the Tiled writer gets its hotspots from doc.hotspots() and its area from doc.width() and doc.height(). ReadTiled fills an hsp::Document. The point limit check in the polygon reader uses hsp::MAX_RECORD_POINTS. The shared Build helper still takes hsp::Document and calls hsp::Document::create, and the helper header includes hsp.hpp rather than core/HotSpotValues.h. That leaves this file as one of the converters still tied to the library document. So I'm switching the WriteTiled and ReadTiled signatures to HotSpotDocument. The hotspots will come from HotSpotValues(doc), and width and height from AreaWidth and AreaHeight. The limit check will use the unqualified MAX_RECORD_POINTS.

HotSpotValues returns a vector by value, so I store the copy in a const local and don't hold a reference. A reference to a temporary is legal here but easy to misread. A copy per export costs little. The existing comment says an area of no size or negative size is kept in properties, and that handling must stay as it is. The refusal text still says 101 points, so MAX_RECORD_POINTS probably still equals 101, but I should confirm its value. The Labelme and JSON converters get the same edits, and their callers need a look. Tests should round-trip a Tiled map, including one with a negative area and one with a polygon just over the point limit. Output and refusals should be byte-identical to before.